The edit model needs to know which control gets the key-release events and whether the window holds the mouse capture, but it cannot reach the window mouse service from its own layer. Today those questions go unanswered, so release handling during edits is wrong or missing. The edit layer should get this state through the existing edit hooks and stay independent of the window code.

The edit hooks installer already connects the edit layer to window-side services through lambdas. One posts a status message to the footer bar via WindowService, and isCtrlDown reads the Control virtual key. The edit model now also needs to read and set its "release receiver" and to ask whether the mouse is captured. Those facts live in WindowMouseService, as its key target and its window's capture state. I'm keeping the edit model free of window includes and adding three more hooks here: getReleaseReceiverCode, setReleaseReceiver and hasMouseCapture. That matches the pattern the file already uses, and I don't want the edit code linking against the window layer.

Each lambda has to cope with the service being absent, because System::Service::get may return null. The getter then returns 0, the setter does nothing, and capture reports false when either the service or its window is missing. The key target is an int and the hook carries a uint32_t, so I cast in both directions.

The hook struct declarations and the edit-model call sites also need updating. A test should check that values round-trip through the hooks and that the null-service fallbacks hold.